When the demonstration or user tables are damaged, the table window behaves badly. A number field may hold text, a model table may be empty, or a value may be far out of range. Then "Calculate" in the table window still builds the table and leaves Print and Export enabled for a half-finished result, and the problem is either not reported clearly or reported repeatedly. Instead, a model that cannot be rated should give one clear error and no table. An error during the build should stop it with its message shown once and nothing left to print or export. The program should keep running.

Today bnCalculateClick in the table window copies the entries, fills the input grid and drives the rating form point by point. It then always enables bnPrint, bnExport and bnExport2, whatever happened during the build. It never asks the rating form whether the model can be rated at all. The rating form now keeps a model problem: its own Calculate refuses to run and records that message when one exists. The table window should check f->modelProblem() right after FillInputGrid, show it as an error and return before touching the progress bars or pages.

For errors that come up mid-build, I clear a member m_tableError before the batch and look at it after entries are restored and TableRunActive is reset. I am assuming the per-point code fills m_tableError when a point fails and stops the build. That setter lives elsewhere and still needs a look. If m_tableError is empty, the three buttons are enabled as before. If not, they stay disabled and the message is shown once at the end, not once per point. Showing it after the restore means the rating form already shows its earlier entries again.

Separately, in FormShow the Fahrenheit first-TE conversion casts with int(). A damaged, huge evaporating temperature would overflow there. TruncToInt(...).value_or(m_firstTE) keeps the previous value instead.

Tests should cover several cases. A table with text in P_Times, C0 or CAPACITY should give exactly one message from the table window's Calculate. No export should be possible, and a later calculation on healthy data should still enable the buttons.